The Help menu has no explanation of loops. Users don't discover that a loop is set by clicking in the bar strip below the chords and dragging to the end bar, or that right-clicking a bar gives more options. I want a Loop help dialog that says this in a few lines and shows a small moving picture of the gesture, since a drag is easier to see than to read about. It should close with OK and be covered by the dialog golden tests. Separately, the hot-key help list is typed out by hand and can drift from the real key bindings. It should always match them.

Right now `WindowDialogs::hotKeyRows()` returns a hard-coded list of action/key pairs, from "Play from actual page"/"Space" down to "Close active window"/"Esc". That list is a second copy of the key map. Nothing ties it to the bindings, so any change to a binding that isn't repeated here makes the dialog wrong. Since I'm already working in the Help menu, I'll build the rows from the help list the key map exposes (`hotKeyHelp()` in `app/HotKeys.h`), copying each entry's `action` and `keys` into the pair. The return type stays the same, so `hotKeys()` and anything else that calls `hotKeyRows()` keep working. The golden test for "hot-keys" will show whether the key map's list differs from the old hand-written one in order or wording. If it does, that difference is the real content, not a regression.

The new `loopHelp()` follows the pattern of `about()`. It sets up the shared dialog at 395 by 370 with the title "Loop" and adds a heading line plus three lines of text about clicking and dragging on the bar strip and right-clicking a bar. The text alone won't get the drag across, so I'll add a `LoopHelpAnimation` control below it at 16, 121. The dialog only keeps a pointer to its controls, and those live until the next set-up. So the picture can't be a local; it has to be owned by a `loopPicture_` member, declared in the header alongside `lineEdit_`, `multiEdit_` and `list_`. The header also needs the forward declaration and the `loopHelp() override` entry, which means the base dialogs interface probably needs a matching virtual. That still needs checking, along with the Help menu item that calls it.

For motion I'd rather not add a separate timer object. Instead I'll use the dialog's `onTick` hook and `setTimer`, and read time from `clock_.nowMs()`. Each tick computes the phase from elapsed seconds through `LoopHelpAnimation::phaseAt` and passes it to `setPhase`. Ticks may come faster than the picture needs, so I skip any tick less than 15 ms after the last frame. The times are `std::uint32_t` and are compared by subtraction, so the comparison stays correct when the millisecond counter wraps.

The lambda captures `start`, `lastFrame` and `picture` by reference. Those are only valid while `show` is running. After it returns I must turn the timer off and clear `onTick`, or a later tick would touch dead stack variables. Clearing right after `show("OK")` covers that, because `show` blocks until the user closes the dialog.

For tests, I'll add a "loop-help" entry to the `DialogGolden` list next to "hot-keys". It should pin down the layout in both models: the texts, their positions, and the picture's place. The test clock probably doesn't advance, so the snapshot should show the first frame deterministically. The existing "hot-keys" golden also covers the new source of the rows.